The GSU's LMULT instruction gives the wrong result when its destination is R4. Today the high half of the product is written first and then overwritten by the low half. Hardware writes R4 with the low half first, then the destination with the high half, so R4 should keep the high half. The same ordering matters for R15, where the high half acts as a jump. Fix the ordering and cover both cases in the tests.

In fractionalMultiply, setReg(fx, fx->dreg, high) runs first, and only afterwards, for the long form, setReg(fx, 4, low). With WITH R4 (dreg == 4) the second write clobbers the high half, so R4 ends up with the low half. With dreg == R15 the order probably matters too: the jump should see the high half, and R4 should still receive the low half. The fix is to swap the two writes so R4 gets the low half and then the destination gets the high half. Flags are computed from the product and from high, not from register contents, so the swap leaves them unchanged.

For tests, I add a case to the instruction table: WITH R4 then LMULT with R4 = 0xFFFF and R6 = 0x0800. The product is 0xFFFFF800, so R4 must hold 0xFFFF, with S and CY set, and the existing cost columns 14 and 7 stay as they are. I also add a separate test for FROM R4, TO R15, LMULT. It sets R4 and R6 after the first step, runs a few more steps, and checks that R15 is 0xFFFF, R4 is 0xF800, and the flags are S|CY. This pins down the jump behaviour and the low-half write together.